Renaming a node in the category tree and then ending the edit by clicking another node, or by running a command, applies the rename too late. The renamed row becomes current again even though the selection has already moved on, so the tree and the selection disagree. The rename should take effect the moment the edit ends.

Right now TTreeLabelDelegate::setModelData does not call the handler. It copies the editor text, the tree and onEdited_, then queues them with QTimer::singleShot(0). When the timer fires, it walks the tree with QTreeWidgetItemIterator to check the node still exists, and only then calls the handler. The delay was there so the editor could close before the handler shows message boxes or re-sorts. The cost is that whatever ended the edit, such as a click on another node or a command, runs first. The rename then lands afterwards and makes its own row current again, under a selection that has already moved. So I call onEdited_(node, line->text()) directly and drop the QTimer include.

The reasons for the delay still have to be handled somewhere. TreeViewCategoriesEdited in the main form now keeps only the text and row update synchronous and pushes the sibling sort to the event loop. The other code has to act on explicit nodes. It should get them through SelectedNode and RemoveNode, and should set CurrentProductName from the node itself instead of relying on whatever row is current. The node-existence check goes away because the node is still alive during setModelData. A test should rename a node, click a different node, and check that the clicked node stays selected and current while the renamed text is stored.